Reading a container's header takes separate disk reads for the header and the extension, and nothing can be decrypted from bytes already in memory. We want to identify a container from one read, or from a buffer, without moving the file position. Today the file is always repositioned.

Today CipherContext can only encrypt straight to a DiskFile with WriteEncrypted and decrypt straight from one with ReadDecrypted. ReadDecrypted reads PaddedLength(n) bytes into a zeroed buffer, so missing bytes stay zero, and it returns the count read. ReadHeader relies on that count to reject short files. Because the padding and cipher work is tied to the file, a caller holding bytes in memory has to write them out or read again. I'll move the core into EncryptPadded, which writes into a caller's buffer, and DecryptPadded, which takes `in` with `available` valid bytes. The missing bytes still count as zeros, and it returns min(available, PaddedLength(n)). The file versions then become thin wrappers.

I prefer this to adding an offset or seek to ReadDecrypted, because the header code can then do one read of header plus extension. It can decrypt both parts from memory, or peek without moving the file. For format 1 it seeks back to the end of the header. The return value must still signal a short input exactly as before, since the `!= head` and `== tail` checks depend on it. `out` must hold PaddedLength(n) bytes. Tests should check that DecryptPadded with a truncated input matches the old short-file behaviour, and that EncryptPadded gives the same bytes the file path writes, given the same filler state.